Downloads can currently replace a good file with a broken one. When the server drops the connection partway through a body, the URL download component still reports success, so the truncated file is moved over the target, and the user's old copy is lost. A disk that fills up during the transfer can leave a short file the same way. The wanted outcome is that a download replaces the target only when the whole body arrived. A short transfer should be treated like a failure: the partial file is discarded and the target is left as it was.

Right now `fetch` downloads into a temporary file next to the target, made by `GetTempFileNameA`. It moves that file over the target only when `URLDownloadToFileA` returns S_OK and the `StatusWatch` callback saw an HTTP status below 400. Otherwise it deletes the temporary file. The status check catches error pages. It does not catch a body that the server cut short, because the component still answers S_OK for it. So S_OK plus a good status is not enough to know the file is complete.

The only sign of a short body I can reach is the size the server announced. `StatusWatch` already implements `OnProgress`, which receives a maximum-progress value, and today it ignores it. I plan to keep the last nonzero maximum in a member such as `announced`. I skip zeros because a server that sends no length, or an early progress call, reports zero, and that must not overwrite a real value. After the transfer I read the temporary file's real size with `GetFileAttributesExA` and require it to be at least the announced count before the move. I also considered reading the byte count from the progress callbacks themselves, but the file on disk is what actually gets moved. Checking it also covers a disk that filled up mid-write.

The test has to be "at least", not "equal". A body sent compressed counts compressed bytes on the wire and unpacks to more on disk. The announced value is a ULONG, so any file with a nonzero `nFileSizeHigh` is larger than anything announceable and passes. When nothing was announced, `announced` stays 0 and every size passes, which keeps today's behaviour for unsized responses. If the size cannot be read, the download counts as failed and the temporary file is deleted. The doc comments on `StatusWatch` and `fetch` need to mention the announced size and the cut-short and full-disk cases.

A test should serve a response whose Content-Length exceeds the bytes actually sent, then close the connection. It should check that an existing target stays untouched and no temporary file remains. It should also check that a complete response, a compressed response, and a response with no length still replace the target.